The health check can report a stale autostart state. The login-item query is slow and shared among concurrent callers, so a health check that arrives just after enabling or disabling autostart can join a query that started before the switch. It then reports the old state. That is wrong from the caller's point of view, because the switch has already answered. A check made after a switch must always reflect the state after it. Checks already waiting on an earlier query can still get that query's answer, and sharing should otherwise keep a hung query down to one thread.

Right now SharedBlockingRun keeps one vector of waiting completions and a running_ flag. The first caller pushes its completion, sets running_, and submits the job to the pool. Every later caller pushes onto the same vector and returns. When the job ends, finish swaps the whole vector out under the mutex, clears running_, and completes everyone. There is no way to tell a caller that arrived before a change to the underlying state from one that arrived after it. A caller who shows up while the run is in progress always gets that run's result, however stale it is.

The fix is to make "the run callers may join" its own object, separate from "the run that is executing". I give each run its own shared vector of callers. The class holds open_, a shared_ptr to the vector of the run that is still joinable. The submitted job captures its own callers pointer, so finish completes exactly the callers of that run. finish clears open_ only if open_ still points at that run's vector, so an older run finishing never closes a newer one. A new renew() just resets open_. The run in progress keeps its callers and still answers them, and the next caller starts a fresh run. I prefer this to cancelling or restarting the job: the job is blocking and can't be interrupted, and its existing callers asked before the switch, so the old answer is correct for them. A generation counter would also work, but then finish would have to filter a shared vector. Per-run vectors make the ownership obvious.

Edge cases need some thought. After renew, two runs can be in flight at once, so a hung query no longer strictly holds one thread. It holds one per renewal, which is bounded by how often autostart is switched. When pool.submit fails, finish runs with the same callers pointer, so only the callers of that attempted run fail, and open_ is cleared so the next caller tries again. waiting() now reports only the open run's callers, which is zero after a renew, and I update its comment to say so. I also reword the header and run() comments to describe joining the open run rather than any run in progress.

Elsewhere, the enable_autostart and disable_autostart handlers must call context.login_item_query.renew() after the switch finishes and before they respond. That way any check that starts after the response cannot join the earlier query. Calling it after the service call, not before, is probably important: a check started during the switch could otherwise open a run that reads the old state, and a later check would join it.

The test should use a fake osascript whose listing reads the items file right away, appends to a reads log, then blocks on a hold file. Start one health check and wait until one listing is recorded. Enable autostart, then start a second check, and require a second listing while the first is still held. Then release the hold and check that the first check reports not enabled and the second reports enabled.